When the magnification is changed after the next image has already been decoded ahead, the shrunk view prepared for that image is still built for the old magnification. Opening the next image then cannot use it and rebuilds the view, and choosing 等倍 leaves a useless shrunk copy behind. The image decoded ahead should always have its view ready for the magnification chosen now. A new choice, including one made after decoding finished, should be picked up, so that opening stays as fast as the prefetch is meant to make it.

Right now the rule for the shrunk view is computed only when decoding ahead is started. decodeNextAhead calls shrunkViewSizeAhead(app) and passes the rule to Prefetch, and the prefetcher keeps it for that one decode. The rule captures the COMBO5 entry, the picture area and the current Magnification at that moment. BAI_SUB is the place where the magnification really gets chosen, but it never tells the prefetcher anything. So a new entry chosen after the image is held does nothing, and a resize only matters for fits because factorFor works out the fit again when the image opens.

I want BAI_SUB to push the rule itself, through a SetShrunkViewAhead on the runtime that hands it to the prefetcher. Prefetch then takes only the path. shrunkViewSizeAhead can become a function in the anonymous namespace, placed before BAI_SUB, and the header no longer needs to declare it or include QSize and functional. The decode-ahead caller drops its include of the magnification header. The setter has to cope with an image that is already held. If the held view still fits, nothing is done. If the new rule says "not shrunk", such as 等倍 or a fit that would enlarge, I only clear the view, since the image alone is enough. Otherwise I don't shrink in place, because that would race with handing the image over. Instead I queue the path to be decoded again with the same margin. Another option was to re-derive the rule each time Prefetch is called, but that misses the case where nothing new gets prefetched.

The test should add a column for an entry chosen after decoding ahead. With ×0.5 and then ×0.1 chosen, the view built ahead should still be taken once, and with 等倍 chosen none should be taken. The existing rows with and without a resize should keep their counts.